A run from the build folder must read the delivered data from the checkout and never write into it. So the platform's data-root candidate list can now hold more than one installed entry. The app tests assume the user data folder is exactly the second candidate. Their temporary folders also break for parameterised tests, whose names contain a '/'. Both need fixing.

The fixture in AppTest builds its temporary root from the seed plus the raw test name taken from current_test_info. For a parameterised test that name holds a '/'. The root then becomes a folder inside a folder, and the clean-up leaves the outer one behind. The data-root tests have the same problem. So I would rather not patch each fixture by hand. I'm putting one helper, TestFolderName, into the shared rig header, which both test files already include or will include. It replaces '/' with '-', and both fixtures use it. That means the app test now needs that header.

PlatformCandidatesEndWithTheUserDataFolder checks c[1] against the XDG_DATA_HOME folder. When the program sits in a build folder, the places now carry the checkout's data as a second installed entry, with nothing writable in the checkout. So the candidate list can probably grow, and index 1 is no longer reliably the user folder. What the test name promises is that the user folder comes last. I'll assert on c.back() and keep the ASSERT_GE on at least two entries. I'll also keep the trailing-slash check on every entry, since that still has to hold whatever the list's length.